The savegame decoder accepts a CHR (character) block without really reading it. It checks only that the payload fits. It then picks individual bytes out of the raw payload at fixed offsets to find the slot flags and the controller kind. A character block of the wrong length, or one whose idle-entry counts are too high, therefore gets through and is only caught later, if at all. The character block should be decoded into its own state, as other blocks already are. A malformed CHR, whether cut short, too long or miscounted, should then be refused whole, like every other decoded kind.

Right now Decoder::Character calls Take("CHR", character.block) with no decoder, so the block is a plain SavedBlock. CharacterAfter then works on raw bytes. It asks SavedCharacterEntryBytes for the length of the trailing animation entries. It reads the controller kind with a DatafileByteReader placed at kControllerKind (144), and tests payload[kSlot1Flag] and payload[kSlot2Flag] for the optional MAN blocks. The standalone DecodeSavedCharacter does the same: it checks the header and OwnerPayloadFits and nothing more. Nothing checks that the payload is exactly the character's size, or that the idle counts are within bounds. The grammar test that cuts each decoded kind by a byte or bumps each length-deciding count needs CHR to fail, and with this code it probably doesn't.

My plan is to make the block a SavedPart<CharacterBlock> and pass DecodeCharacterBlock to Take, as the MAN blocks already use DecodeMeshAnimationBlock. DecodeCharacterBlock requires header.length to equal cKestruneCharacter::kPayloadSize. It reads every field, and it rejects idleCount or secondCount above kMostIdleEntries. CharacterAfter then reads everything from block.state: it gets the entry length from CharacterEntryBytes, uses state.controllerKind, and tests state.slot1 and state.slot2. That lets me delete the three offset constants here, so the layout lives in one place. I could have kept the offsets and added a length check on top. But that leaves two descriptions of the same layout to drift apart, and the idle entries would still not be decoded into state anywhere.

The entries come after the CHR payload, so the existing bound stays: if CharacterEntryBytes exceeds size_ - at_, fail. Only after that check do I call DecodeCharacterEntries on data_ + at_. CharacterEntryBytes works in 64-bit, so the sum of the two counts times the entry size cannot overflow before the comparison. SavedCharacter no longer carries a separate controllerKind; a local taken from the state replaces it in both error messages. In DecodeSavedCharacter the OwnerPayloadFits test becomes the decode call. The error text stays "does not match its counts". The why argument is passed along, but the decoder leaves it unset, so the message is overwritten anyway.

Other places change with this. The decoder's header needs to hold SavedPart<CharacterBlock>. The old ReadEntries helper in the character source goes away, because decoding moves into DecodeCharacterEntries. SkipSavegameBlock also has to stop calling SavedCharacterEntryBytes on raw bytes. It should decode the header, and skip the following entries only when the decode succeeds. When it fails, nothing extra is skipped, and I should check that this is what the skip path really wants. Any other caller of SavedCharacterEntryBytes or of SavedCharacter::controllerKind will need a look.

The test that should pin this down is the e2e grammar test. The CHR variants are the cove's block cut by its last byte, and the same block with the count at kCharacterCounts, or the one at kCharacterCounts + 4, raised by one. The real program must refuse each of them and change nothing. A well-formed save with both slot flags and a linked MSP must still round-trip.